When a clip's audio has a crowd behind the main voice, subtitle sync fails. The speech listener hears speech almost everywhere, so the pauses that should line up with gaps between cues never show up. This happens even with the stricter listening mode, which is already meant for this case. In strict mode, only the stretches where the front voice actually rises above the surrounding bed of sound should count as speech. The crowd's overlapping voices should break where that voice pauses, so crowd-heavy clips can be matched to their subtitles. Non-strict listening should behave as it does now.

Today `OnOutput` calls `Mark(samples_, samples)` for every buffer leaving the detector, and `Mark` stamps each 10 ms step from `kSettleSamples` onward with +1 or -1 according to `voice_`. In strict mode the only differences are a harsher detector threshold and stronger noise suppression. Under a crowd of quieter voices, that detector still says "speech" nearly throughout, because the crowd really is speech. No detector setting will make it drop out where only the front voice pauses.

What separates the front voice from the crowd is level. While it speaks it stands above the crowd's floor, and in its pauses the sound falls back to that floor. I therefore judge each 10 ms piece of the detector's output, which is already noise-suppressed, against `sync::LevelFloor`. A piece is speech only when `voice_` says so and the floor calls it loud. I keep this in the listener rather than in the sync code, because only the listener has the samples.

To do that, `Mark` takes the verdict as a parameter instead of reading `voice_`. The non-strict path keeps passing `voice_`, so it behaves as before. A new `MarkLoud` maps the buffer and walks it in `kSamplesPerStep` pieces, with the last piece clamped by `std::min`. For each piece it computes the mean square, takes its level as `10*log10(ms + 1)` so silence gives 0 and never hits log of zero, and feeds that to `floor_`. The detector's verdict lags by `kDetectorLagSamples`, and the marks are moved back by that lag, but the level has no lag. So the loud bit used for a step is the one from `kLagSteps` (6) pieces earlier, kept in an 8-entry ring `loud_` indexed by `pieces_`. The first few reads find the default false, but they fall inside the settle period anyway.

If mapping the buffer fails, I mark the span as non-speech rather than trusting the detector alone. Pieces are counted from each buffer's start, so a short tail piece still counts as a whole step. That is probably harmless if buffers come in whole steps, but it needs a look. Tests should check that `LevelFloor` rejects a steady bed and accepts a level 5 dB above its 20th percentile. The sync test's fake source should also cover a crowd that matches nothing until `Stricter()` is called, then matches at the right offset after a second pass over the windows.